The Qt dialog sources are formatted inconsistently. Function definitions put the opening brace on its own line. Trivial getters such as `Orders()` sit on one line. Many statements run far past a sensible width, especially long Chinese label strings and header lists, so they are hard to read and review side by side.

I want the dialog and parsing sources brought to one uniform style: braces attached, short functions written as normal bodies, long lines wrapped to a fixed width, and tables kept aligned. Behaviour must not change at all. Future edits should only show real changes, not whitespace noise.

Right now `PasteOrdersDialog` puts the opening brace of each function definition on the next line, in the constructor and in `Reparse`. `Orders()` is squeezed onto one line with its body. Several statements are much wider than the rest of the code: the `QLabel` with the long instruction text, the `setHorizontalHeaderLabels` call with nine column titles, the `addButton(...)->setObjectName(...)` chain and the `cells` initializer list. The sibling sources follow the same habits, including `OrderImportDialog`, `ColumnMapView`, `ContactImportDialog` and the address parser with its `Labels` table. None of this is a bug. It makes diffs noisy and lines awkward to read.

The cause is that nothing enforces a style, so each file drifted into its own. I don't want to hand-edit every file and hope they stay consistent. Instead I'll settle on one formatter configuration and run it across these sources. The rules are: attach braces for function definitions, never allow short functions on a single line, and wrap at a fixed column limit. Done mechanically, the result can be reproduced, and later edits can be checked against it.

There are other ways to wrap, and the code itself suggests some, like splitting the long label text into concatenated literals or pulling the header titles into a named list. I'm rejecting those, because they change the code's shape and strings, not just its layout. I'd rather let the formatter break at call boundaries. It can move the `QStringLiteral` argument onto its own line, break before `->setObjectName` and before `.arg(...)`, and split a constructor's initializer onto a continuation line beginning with the colon. The literals stay whole. For brace-initialized lists like `cells` and the `Labels` table, the formatter aligns entries into columns. That looks odd at first, but it keeps the table readable and stable.

There are a few edge cases. The Chinese text is wide, so it's worth confirming that the literals are never split and that their content is byte-for-byte identical afterwards. That matters for the label text, the header titles and the `"、"` separator used with `Missing().join`. The nine header labels must keep their order, and the order of fields in `cells` must still match the column indexes. `setSectionResizeMode(6, ...)` and the highlight on the last column depend on that. The long ternary in `Fold` and the regular expression in `LabelPattern` only get rewrapped. Their logic and escaping must stay untouched.

Other sources beyond the ones I've listed probably carry the same style, so the formatting pass should cover every file in the project, not just these dialogs. That way nothing mixed is left behind. The configuration has to live where both editors and any check pick it up. Whether an existing build or CI step can run a format check still needs a look.

This is a pure reformat, so a test should pin down that behaviour is identical. The existing dialog and parser tests should pass unchanged. That includes anything that finds widgets by object name, such as `Memo`, `Orders`, `btnAdd`, `btnImport` and `ColumnMap`, and anything that checks the parsed fields per column. Beyond that, a check that running the formatter over the tree produces no changes keeps the style from drifting again.